The workflow exchange tests name each journalled request through a hand-kept table that pairs exchange endpoints with invented short labels such as "24hr", "all orders" and "open orders". That table repeats knowledge the test exchange already holds and must be edited whenever an endpoint is added or renamed. Any request missing from it shows up in a different "METHOD /path" form. I want the tests to name requests by the exchange's own resource paths, such as "ticker/24hr", "allOrders" and "openOrders". The expectations should then read like the API itself and need no upkeep.

Today `Requests()` walks `Exchange.Journal()` and starts each name as `Entry.Method + " " + Entry.Path`. It then scans a static table of eight `TExchangeEndpoint` values. When the path equals "/" plus `TTestExchange::Resource(Endpoint)` and the method equals `TTestExchange::Method(Endpoint)`, it swaps in a short label. So a listed endpoint reads "ping" or "all orders", and anything unlisted keeps the method-and-path form. Two naming schemes sit side by side, and the labels are the test's own inventions.

The cause is plain duplication. The test exchange already knows each endpoint's resource path. The fixture keeps a second, parallel vocabulary on top of it, and the nested loop over the table runs on every entry for no gain. The journal path already is a readable, unique name once the version prefix is taken off. So I will push the part of the path after "/api/vN/" and drop the table. That prefix is eight characters, which is why `Entry.Path.substr(8)` is enough. I prefer this to the other route the code suggests, which is looking up `TTestExchange::Resource` for each journalled path in reverse. That would still need a list of endpoints to try and gains nothing over reading the path directly.

The edge cases follow from the fixed offset. It assumes a single-digit version and that every journalled path starts with that prefix. If the version ever grows a digit, the names would keep a stray slash, and I will spell the assumption out in the comment on `Requests()`. A path shorter than eight characters would make `substr` throw. Journalled paths should always carry the prefix, but that is worth a quick look. I also still need to check whether `Entry.Path` includes a query string; I expect it does not, because the old equality match against bare resources worked. Finally, the method drops out of the name. Two endpoints that share a path but differ by method would now look the same. None of the endpoints these tests expect do that today, but a test on order placement and cancellation would need to add the method back.

The expectations have to follow the new names. In the start-up test, `cMarket` and `cMarketChains` change "24hr" to "ticker/24hr". The good-keys case uses "allOrders" and "openOrders" in both its full list and its ordering chains. The rejected-keys case changes "24hr" in its list and chains. "ping", "time" and "account" stay the same because the labels already matched their paths. The no-clock test's `ExpectRequests` call changes in the same way. A reflowed good-keys chain list reads more easily.

The other test files changing alongside this one are separate tidy-ups in nearby fixtures. They do not touch `Requests()` or the expectations it feeds.

For tests, no new case is needed. The existing start-up and clock tests already pin the exact set and the causal order of requests per key situation, and they now do it in path terms. Every one of them must still pass with only the names changed. If a request is missing or extra, the failure message now shows the real resource path instead of a guessed label.